The parameterised test tables in this plot-line test file are laid out one case per line. Each case is aligned far to the right under the opening parenthesis of the value list, so the tables are long and look different from the rest of the code. The neighbouring test files are being brought to one common, denser layout, and this file should match them. No case should be added, dropped, reordered or altered, and each explanatory comment should stay next to the case it describes. The test suites must instantiate and pass exactly as they do today.

Today the four INSTANTIATE_TEST_SUITE_P blocks in this file (PlotLineKindTest, SplitIntervalTest, TextLineFontSizeTest and AddCurrentToListTest) list their cases one per line. Each line is aligned under the opening parenthesis of ::testing::Values. For TextLineFontSizeTest this is worst: the suite name and fixture sit on the macro's own line, so the alignment column is pushed deep to the right. The tables work, but they take far more vertical space than they need. They also disagree with how other parameter tables in the project are being laid out, for example the IsPlainNumber, StrToExt and ParamTerm tables.

The need is layout only. I want ::testing::Values( to open a line and the cases to follow on indented continuation lines. Several short cases should share a line up to the line-length limit, which the reflowed lines suggest is probably about 120 columns. That layout is what the neighbouring files are getting, so the whole test tree reads the same way. It is probably what the project's formatter settles on for these calls.

I could hand-align every case, or put each case on its own line at a shallower indent. I won't. Aligning under the opening parenthesis is what produces the deep, inconsistent indentation. One case per line keeps the files long without making them clearer. Packing the cases the way the sibling tables are packed is the least surprising choice, and it is easy to keep stable the next time the files are formatted.

The cases that carry a trailing comment need care. These include the bounds-exchanged and no-closing-bracket interval cases, the ties-to-even and "|a" is no number font-size cases, and the compared-untrimmed list case. A trailing comment ends its line, so nothing can be packed after it. Those cases stay on their own lines, and the lines after them keep their current indentation rather than being pulled into the packed block. That looks a little uneven, but it keeps each comment on the case it explains. Wrongly attaching "ties to even" to a neighbour would be worse than a ragged margin.

The order and content of every case matter beyond appearance. gtest names parameterised instances by index unless a name generator is given, and none of these four suites supplies one. Reordering would therefore silently rename instances and could confuse anyone filtering by them. So I only move line breaks and whitespace. Every string literal, expected kind, interval bound (including the -kNone and kNone sentinels), font size such as kMaxTextFontSize, and list triple stays exactly as it is, in the same sequence. Nothing else in the file or in the code under test needs to change for this.

No new test is needed, because behaviour does not change. What I will check is that the file still compiles. The braces and parentheses of the nested initialisers, especially the empty {} lists in AddCurrentToListTest, are easy to unbalance when rewrapping. Each suite should still produce the same number of instances, in the same order, with the same pass results as before.